The two scripted-remote tests for changes the server refuses each build the same setup by hand: a reference server, a login as the demo student, a cache folder, a mount config, a scripted remote and a give-up observer registered globally. Each also clears that observer by hand on its last line. If a fatal assertion ends a test early, that line never runs, and the global observer still points at a destroyed local, which can break later tests. The shared setup should be written once, and the observer should be cleared after every test, however the test ends.

Right now AChangeRefusedForGoodIsGivenUp and AWriteDuringTheLastRefusedTryIsNotGivenUp are plain TEST cases. Each starts a test::TServerProcess, asserts test::LogIn for "一年级一班"/"张三", makes a test::TTempDir cache, builds a TMountConfig from the server port and cache text, wraps ServerRemote(FConfig) in a TScriptedRemote and hands a local TGivenUp to SetTransferObserver. Each then ends with FFacade.StopRetries() followed by SetTransferObserver(nullptr). The setup is the same in both, and the cleanup is only as good as the test reaching its last statement.

That last point is the real trouble. SetTransferObserver takes a raw pointer to a stack object. A fatal gtest assertion returns from the test body, the locals are destroyed, and the registration is left pointing at a dead TGivenUp. Any later test whose transfers report a give-up would call into freed memory. The login ASSERT_TRUE comes before registration, so it is harmless, but a fatal assertion anywhere after it is not.

I'll turn ScriptedRemoteTest into a ::testing::Test fixture. FServer, FCache, FConfig, FRemote and FObserver become members, in that order, because FConfig needs the server's port and cache text and FRemote needs FConfig. SetUp asserts the login and registers &FObserver. TearDown clears it. gtest runs TearDown even when the body or SetUp fails, so the observer is always cleared before the fixture's members are destroyed. FRemote becomes a const std::shared_ptr<TScriptedRemote>, since no test reseats it. The tests change to TEST_F and drop their own copies of the setup and the trailing reset. FFacade stays local to each test, though both tests build it with the same arguments, and each test still calls StopRetries itself.

One ordering change needs a check. The scripted remote and ServerRemote(FConfig) are now built while the fixture is constructed, which is before SetUp logs in. Before, login came first. I expect ServerRemote only picks up credentials when it makes a request, but I still need to look at that. If it reads the session when it is constructed, the remote would have to be made in SetUp. The cache-disk-full test that follows is a separate case, and whether it should share the fixture needs a look of its own. I am leaving it as it is for now.

The existing assertions are the test of this. They check that FPuts equals 1 + TWriteBackQueue::kMaxRefusals, that PendingFiles() ends empty, and that the server holds "WORK" in later.txt. They should pass unchanged under the fixture, which shows that setup and observer wiring behave as before. Running the suite in shuffled order would also show that no test depends on an observer left behind by another. Other test files are already moving their duplicated WriteText and conflict-copy helpers into the shared mount support header, so pulling this shared setup into one place fits that work.